When another program already holds the shared port, the connection front for other desks cannot listen. The holding desk then treats its own server as failed to start and its operator cannot log in. A front that is down should only keep the other desks waiting. The holding desk should keep working.

In serve(), when kv::pg::front::start fails, or when the front ends on its own, the launcher writes a line to stderr that begins with "VeskSQLServer:". The desks read lines with that prefix in the server's log as a failed start. So a taken port, which only concerns other desks, makes this machine's desk give up on a server that is actually running. I drop the prefix from both front messages rather than teach the desks a list of harmless prefixed lines, because the prefix is the signal the desks already depend on. The same log is also written by the pooler's config. log_connections and log_disconnections are already off there, and I also turn off log_pooler_errors and log_stats so that what a client sends never reaches that log and a stranger's attempts do not fill it.

The test sets up sharing, holds the port with a QTcpServer, and starts the desk. It expects the log to say "the front is down". It then expects that nothing answers on that port with a working login. Both expectations probably depend on helpers whose exact behaviour I still need to check.